A message that names the same user again and again, in whatever letter case, is refused with 452 "too many recipients" once the repeats pass the recipient limit, although it only goes to one mailbox. The limit should count each distinct user once, so repeated or differently cased RCPT lines never use up a message's allowance of recipients.

Today the transaction keeps a `named` count of every user RCPT has named, with lists' members and repeats included. The recipient limit is probably checked against that count, while `recipients` already holds each user once. That is why 1001 RCPTs of the same address give 1000 OKs and then a 452. Delivery already treats "ann", "ANN" and "Ann" as one recipient and files one copy. So the limit should measure the same thing: the distinct users in `recipients`, compared case-insensitively. I mean to drop `named` and check the size of `recipients` instead, rather than keep a second counter that can drift from what is actually delivered. The new space claim also sizes its per-recipient room from `recipients.size()`, so the two will agree. Lists whose members are already present should likewise stop counting twice, but that path still needs a look.

The test should pin down both sides. First, a session with one RCPT for bob and then 1001 RCPTs alternating between "ann" and "Ann" gets 1002 OKs. Second, with `maxRecipients` lowered to 2 before a new session starts (the limits are read when a session starts), the RCPTs for ann and ANN count as one user. Adding bob then makes two, so all three get OK, and eve gets "452 Brevin Server : too many recipients".